The per-row stretch step in the range clamp costs the same for every pixel. It computes the midpoint, the table lookups and a double-precision multiply even where the local range is so small that the output is just the guide value. In a typical photograph that is most of the image, so nearly all of that work is thrown away. I want rows with flat stretches to go faster. The output must stay exactly the same, byte for byte, for noisy inputs, flat inputs and inputs with mixed flat areas and edges.

Today StretchRowBody walks each pixel without branches. It takes hi and lo from mx and mn, forms mid as (hi + lo + 1) >> 1, and sets t to hi − mid, raised to 1 if it is zero. It then computes dv, its magnitude and the stretched value through gains.u[t] in double, and picks the edge value when the magnitude exceeds gains.limit[t]. It clamps to 0..255, and only at the end does it select g[x] when t < gains.keepBelow. So the flat case, which is the common one, pays for the whole stretch before the result is discarded.

My plan is to first test whole runs of pixels for the flat case, and in that case copy the guide in bulk. The key fact is that hi − ((hi + lo + 1) >> 1) equals (hi − lo) >> 1. This means t for a pixel is max((mx − mn) >> 1, 1), which rises with the width mx − mn. If I take the widest mx − mn in a chunk and that width's t is below keepBelow, every pixel in the chunk keeps its guide value, and a memcpy gives the same bytes. I prefer this to only adding a per-pixel early-out branch. That branch would still do scalar work per pixel, and its pattern would be unpredictable near edges. The max-reduction over a fixed chunk is a simple loop the compiler can probably vectorize. Chunks of 64 keep a single edge from spoiling too large a stretch.

Chunks that contain a wide range fall back to the per-pixel path. That path can now branch too: it skips the arithmetic when t < keepBelow and only evaluates the stretched expression when the magnitude is within the limit. Both of these give the same values as before. There are a few edge cases. The final chunk must use min(kChunk, n − x0). The "at least 1" rule must hold in the chunk test as well. The width is taken as a uint8_t difference, which is correct only if mx[x] ≥ mn[x]. That is probably true for a running max and min, but I should confirm it where those buffers are filled.

A random guide has wide ranges almost everywhere, so it hardly ever reaches the bulk copy. The existing test that compares against RangeClampByDefinition should also run on a blocky guide: flat tiles of 30 and 200, with a small (x·y) % 3 ripple, alternating every 23 columns and 17 rows. That puts copied chunks and stretched chunks side by side, and it should be checked across all the existing window sizes.